The qvtp tool's manifest and table commands print exception messages unchanged. A parser message can quote text from a package that holds line breaks or terminal control characters. Such a message can then start a line of its own in the report or act on the terminal. Every message should stay within its own single line.

Right now manifestCommand and tableCommand catch std::exception and write "qvtp: ", the path, and e.what() straight to err. A parser message often quotes a value or entry name taken from the package. If that value carries a newline, a carriage return or an escape character, it reaches the output raw. The same problem exists elsewhere in the tool, in the check report, the unpack error lines and the media lines. I am handling those with a shared printable helper declared in ManifestCheck.h, which comes in both QString and UTF-8 std::string forms.

In this file I only include that header and wrap e.what() in printable(std::string(...)). I leave the table path alone, because it comes from the user and not from a package. Fixing this at each output point keeps the escaping policy in one place: control characters, U+2028 and U+2029 become \n, \r, \t, \xHH or \uHHHH, and backslashes are kept. The string overload goes through QString::fromStdString, which reads the bytes as UTF-8. A test should pin this down by building a manifest whose error message quotes a value containing a newline or other control character, then checking that err comes out as one line with those characters escaped.